When "preferences.json" holds a "lastAttempt" date the clock cannot represent, for example from a damaged file or a clock once set centuries ahead, the whole file is refused. The user loses their folders, kept items, scope and refresh setting. Only that date should be dropped.

Today `SavedPreferences::fromJson` reads "lastAttempt" through `dateValue`. That helper probably throws when the seconds fall outside what the clock type can hold. Reading is strict, so any throw makes the whole file unusable, and a single odd timestamp wipes the roots and kept paths. Relaxing `dateValue` for every caller is the wrong fix, because the strictness is right everywhere else. The fix belongs at this one key. I still require a JSON number, so a string like "soon" keeps refusing the file. For a number I call `dateFromReferenceSeconds` and let an out-of-range value leave `lastAttempt` unset. That assumes the function yields an empty result rather than throwing, which I still need to check. The header comment also needs a line saying such a value counts as absent.

The tests should run the real startup path for each case and then save. A value in range, including a negative one around 1969, must survive. Values like 1e10, ±1e300 and an integer beyond 64 bits must leave roots, kept, scope and automaticRefresh intact, and the saved file must omit "lastAttempt". A string must still reject the file. In that case the refused file is moved aside before the new one is written, so the check has to wait for the new content to appear.